When a sorted list box receives a batch of strings through AddStrings, the whole item list is always sorted again, even when the combined list is already in order. This is common, for example when callers append entries that are pre-sorted or that belong after everything already there. Large lists pay for a full sort every time. The method should skip that work when the case-folded entries are already in order. Where a sort is still needed, the result must stay the same: equal texts keep their existing relative order, and the selection follows its item.

Today AddStrings appends the new texts, and if the box is sorted it builds a vector of (folded key, original index) pairs. It sorts that vector with std::sort, then rebuilds s.items in that order, remapping s.selection to the selected item's new position. The pair comparison uses the index as a tiebreak, so equal folded texts keep insertion order, which matches what repeated AddString calls would produce. The cost is that the sort and the rebuild always run, even when nothing would move.

My plan is to fold each item once into a plain vector of keys and test it with std::is_sorted. If the keys are already ordered, the items and the selection stay exactly as they are and only Touch(true) runs. If they are not ordered, I sort a vector of indices with a comparator that orders by key and breaks ties by index, then rebuild and remap the selection as before. I keep the keys apart from the indices so the is_sorted check compares strings alone. Comparing pairs would also work, but keeping the keys separate makes the check straightforward. Plain std::is_sorted treats equal neighbours as ordered, and that is consistent with the tiebreak: a run of equal keys in index order is exactly what the stable sort would produce. So the fast path never leaves behind an order the slow path would have changed.

Edge cases: an empty list or a single item counts as sorted. A selection of LB_ERR is left alone on both paths. A test should cover several cases. Appending already ordered items into a sorted box must leave their order and the selection unchanged. Out-of-order input must sort case-insensitively, with equal texts in their original order. The selected item must stay selected after a reordering.